The struct that holds a control's font is named FontSpec, in font_spec.h. The name says little about what it is: the font a control carries, with the family, size and styles a game assigns. It should be renamed across the UI controls and their font properties so the code reads clearly, with no change in behaviour.

Right now this header, probably a label control judging by Caption, FitToText and BackStyle, includes font_spec.h. It exposes Font() and SetFont() typed on FontSpec and stores a FontSpec font_ member. The same pattern repeats in the other control headers, in the AddFontMembers template, and in the frame-text loader that edits a label's font field by field. The struct holds a name, a size, and bold, italic, underline and strikethru flags, plus ToQFont(). Nothing about it is wrong. Only the name is vague.

I am doing a plain rename rather than adding an alias, because an alias would leave two names for one thing. This header only needs its include and three type mentions changed. Every other user of the old name and the old header path still needs a look so the build stays clean. There is nothing new to test. The existing tests for the font properties, and the frame-text loading with its size bounds check, should still pass as they are.